The MP3 encoder filter's graph test runs one case only: 44.1 kHz stereo in, 32 kHz at 192 kbit/s out. Resampling to low rates, mono input and multichannel input are never run through a real graph. At low sample rates the bit rate the settings accept can also differ from what actually ends up in the file. The file's rate should match the chosen settings. I want the end-to-end AVI check to cover these cases, so that the settings, the output format and the written stream agree for quarter-rate, mono and six-channel sources, not just the one stereo case.

Today `AGraphRunToItsEndWritesAnAviWithMp3AtTheChosenRates` is a single `TEST_F`. It sets the key, 192 kbit/s and 32000 Hz through `CallSlot`, feeds `Wav(44100, 2)`, runs the graph and checks the AVI. It expects an mp3 stream at 32000 Hz, two channels, 2.0 seconds within 0.1, and about 192 kbit/s within 10. Nothing exercises a rate below 32 kHz, a mono source, or a source with more than two channels, even though those paths resample and down-mix.

The gap that matters most is at low rates. Asking for 320 kbit/s at 8000 Hz currently goes through `NearestMp3BitRate`, which uses the MPEG-2 table for anything under 32 kHz. That lands on 160. The encoder makes no more than 64 kbit/s below 16 kHz, so the file would not match the setting. The fix belongs in `NearestMp3BitRate`: a third table for rates under 16 kHz that stops at 64, plus an updated header comment. This test then has to pin down that the stream really comes out at 64.

I'll turn the test into a `TEST_P` over a small case struct. Each case carries the input rate and channels, the kbps and rate given through the settings, and the expected output kbps and channels. Copy-pasting three near-identical tests would be worse, and the suite already uses `WithParamInterface` elsewhere. I'll have three cases. The first is the old 44100 stereo to 32000 at 192, kept as is. The second is 22050 mono to 8000 at a requested 320, expecting 64 and one channel. The third is 48000 with six channels at 128, expecting two channels, so the down-mix is covered. A name generator built from channels, rates and kbps gives readable, valid test names.

The fixed 0.1 s duration tolerance no longer holds. The encoder adds a lead-in of about 1100 samples plus a padded last frame. At 8000 Hz the lead-in alone is about 0.14 s. So the expected length becomes 2.0 plus 1100 over the rate plus half a frame, with one frame of tolerance. A frame is 1152 samples at 32 kHz and up, 576 below; that matches `Mp3FrameSamples`. The bit-rate tolerance becomes 5% of the expected value, because a fixed 10 would be too loose at 64 kbit/s.

The test should pin down three things: the sample rate equals the requested rate, the channel count is at most two and follows the input, and the measured bit rate matches the clamped value rather than the raw request. The sibling AVI test file only gets a brace cleanup. Whether any caller of `NearestMp3BitRate` relied on values above 64 at low rates probably still needs a look.